UI layouts cannot create nine-slice images or tiled images by node type name. Today only plain Image and Sprite nodes exist. Layout authors want "NineSlice" and "Tiled" nodes, so stretchable panels and repeating backgrounds scale cleanly without distortion. The engine also needs to be able to render them.

The registration function maps type-name strings to factories: Button, Clip, Image, Pane, List, Label, Scrollable, Sprite, Table and Toggle. There is nothing for nine-slice or tiled images, so a layout that names one cannot be built. The classes themselves live in engine/ui/SlicedImage.h. I include that header and register NineSlicedImage under "NineSlice" and TiledImage under "Tiled". I use the same factoryOf helper as the other default-constructible types, and place each name between its alphabetical neighbours in the list.

On the drawing side, TexturedStrip could only describe a single triangle strip with 16-bit indices. A nine-slice or tiled grid is far easier to express as separate triangles, and a large tile grid can overflow 16-bit indices. So the strip struct gains a triangles mode and an optional 32-bit index pointer, and drawTexturedStrip picks the draw mode and index type to match. Tests should build a layout that uses both new names. They should also check that a tiled image big enough to need 32-bit indices draws correctly.